Over long spans the counter phase history is read from every raw sample and averaged on the fly. Those reads get slow as files grow. Worse, once the samples pass their retention and are pruned, the counter disappears from the history view altogether. The history should keep compact per-minute and per-hour summaries of each counter channel that outlive the samples. Long-span reads should use them and give the same bucket means and segment-start marks as the samples would. Files written before the summaries existed must still read correctly from their samples.

Today the counter phase read buckets the raw rows of counter_samples for the requested span. How long the counter stays visible therefore depends entirely on how long those rows are kept. The store prunes samples past their retention, so a span of weeks either has no samples left or has to aggregate a very large number of them. The fix is to maintain a counter_rollups table keyed by unit, counter, channel, period and start. Each row holds count, min, max, sum and the number of segment starts, for minute and hour periods. WriteRollups upserts these in the same transaction as the inserts, so every flush adds to its minutes and hours. The roll-ups get their own, longer retention.

On the read side, when the bucket width is a whole number of minutes, ReadCounterPhase should read from the roll-ups. It uses hour roll-ups when the width is a multiple of an hour and minute roll-ups otherwise. A bucket's mean is the sum of v_sum over the sum of n, and it counts as a segment start if any roll-up in it has one. Points then sit at bucket starts that are multiples of the width, not at the first sample. One consequence is that a query starting mid-minute reads that first minute whole, because a roll-up cannot be split. I report this through m_bFromRollups so callers and tests can tell which path was taken. If the roll-up table is missing, as in a file from before it existed, the read falls back to bucketing samples as it does now. I also have to make sure the lookup that decides whether the counter exists checks the roll-ups too, not just the samples. Otherwise a file with pruned samples would say the counter is absent.

I prefer stored roll-ups to a faster sample query because the samples vanish at pruning. No query over them can keep the long view alive.

The test writes three hours of samples every 5 s, starting 300 ms into each second. Values jump at hour two, where a segment start is marked. For two-minute and hour buckets read from mid-minute, it checks that the result came from roll-ups and that the bucket counts are 90 and 3. It checks that starts are multiples of the width, and that each point's mean and mark equal those computed directly from the samples in that bucket. It then renames the roll-up table away to force the sample path. Finally it restores the table, deletes all samples, and checks that the hour read still returns three roll-up points.